The main window is always laid out at its monitor's display scale. On a screen whose work area is shorter than the window at that scale, the bottom of the panel ends up off screen. The window should instead be laid out at a smaller scale that fits its work area, down to 75 %, and moved up so that it stays inside. This should hold at creation and after a move to another display. The panel tests must check the scale the panel is actually laid out at, not assume the run's display scale.

The panel tests read the scale from vktest::RunDpi() and compare outer window sizes, such as 120 by 745 at 96 DPI. Once the main window may pick a smaller layout scale to fit a short work area, the run's DPI no longer predicts control sizes or fonts. The outer size also stops being a clean function of the layout scale, because the system frame follows the window's own DPI. I want the fixture to say which scale the panel is really laid out at. The client height is kClientHeight at kBaseDpi and scales linearly, so LayoutDpi() can read GetClientRect and compute MulDiv(client.bottom, kBaseDpi, kClientHeight). This does not depend on the frame. Rounding can give a DPI slightly off from the chosen one, so I should check that the per-scale client heights divide cleanly. EveryTextFitsItsControl then uses LayoutDpi() after Open().

While I am in the fixture, Ini and WriteIni build paths by concatenating "\\vk.ini" onto a string. The new layout tests will probably pass std::filesystem::path directories, for example temporary ones. Taking a path and joining with operator/ avoids conversions and separator mistakes. dir_ stays a std::string. The ternary between it and a path should resolve to path through the implicit conversion, but I need to confirm that it compiles. The expectations in the layout test move from outer sizes to client sizes, with the frame checked separately through AdjustWindowRectExForDpi.